When a span, pitch or spacing lies only a hair beyond its allowed range, the refusal message can show the value and the bound as the same number. For example, a spacing a tiny fraction of a millimetre over the maximum reads as exactly the maximum. The engineer is then told a value is out of range while it appears to sit on the limit, and cannot see what to correct. The value in these messages should always read differently from any bound it does not equal. Ordinary values should keep their usual short form.

Today spanRefusal, pitchRefusal and spacingRefusal turn the length into metres through metresText. That prints the value at the same 12 significant digits that documentNumberText uses for every number. The bounds, least / 1000.0 or maximumConnectionLength / 1000.0, are probably printed the same way by the refusal functions. So a length that differs from a bound only past the twelfth digit rounds to the bound's own text, and the message contradicts itself.

I don't want to raise precision everywhere, because most values would then show long noisy tails. Instead I'll compare the value with the bounds it is shown beside. I start at 12 digits and add one at a time while the value's text still matches either bound's 12-digit text, stopping at 17. At 17 digits a double round-trips, so distinct values are certain to print distinctly. A value exactly equal to a bound counts as already told apart, so it stays at 12 digits and reads as the bound, which is true.

The comparison uses the absolute size, because spacingRefusal checks std::abs(spacing) against its range. The printed text keeps the sign. The new helper therefore needs each caller's bounds in millimetres: 0 and the highest for a span, least and maximumConnectionLength for spacing, and smallestPartSize and maximumConnectionLength for pitch. I still need to confirm that these are the bounds lengthRefusal actually reports for a size.

A test should feed each check a length just beyond and just inside its bound. It should pin down that the shown value never equals the bound's text unless the two are equal, and that a plain value keeps its 12-digit form.